The editor's overflow menu has a sync item, but the editor view gives it nothing to open. Choosing sync from the editor should bring up the sheet where the user picks which sections to sync, so syncing is reachable without leaving the editor.

EditorView builds the chrome bar's callbacks (visibility, save preset, reset, reveal) but never sets onShowSync. The chrome bar's overflow menu reads ChromeMenuInputs and, with the matching change, forces services.syncSettings off whenever onShowSync is empty, since syncing needs the sheet that chooses sections. So from the editor the item stays disabled until I wire it. I'll give onShowSync a lambda that creates a SyncSettingsSheet over editor_, parented to window(). I'll set Qt::WA_DeleteOnClose so each sheet cleans itself up, and call open(), not exec(), so it stays window-modal without a nested event loop, matching sheet behaviour.

Edge cases: repeated invocations each make a new sheet, which is fine because they delete on close. It still needs a look whether other hosts of the chrome bar, probably the library side, supply this callback. A test should pin that the sync item is enabled when the callback exists and off when it doesn't, and that triggering it opens a sheet parented to the window.